The SFTP test server's stop can leave processes behind. A session subsystem that is still blocked in a request when its connection closes gets reparented to init and outlives the server. Stop also races with the server accepting new connections while it is being torn down. Separately, the root test account may not be in its member group at its first login, so that session lacks the group for its whole life. Stopping the server should leave nothing running, the account's first login should already carry its groups, and tests that need groups should get a clear reason to skip when not root.

Right now `SshdServer::stop()` collects `descendants(pid_)` once, sends each one SIGKILL, then sends the server SIGTERM and waits for it. Two things break this. First, a session process whose own parent has already ended is reparented to init, so it is no longer below the server and `descendants` never finds it. Second, between the snapshot and the SIGTERM the server can still accept a connection and fork, and that new child is never killed. So stray subsystem processes can outlive the server and hold files or ports.

For the first problem I want the forked server to call `prctl(PR_SET_CHILD_SUBREAPER, 1)` next to its existing PR_SET_PDEATHSIG call. Orphaned session processes then stay below it. For the second, stop should first send SIGSTOP to the server so it accepts and forks nothing more. Then it loops: take `descendants`, kill them all with SIGKILL, sleep 5 ms, and repeat until the list is empty or a 10-second deadline passes. A single snapshot is not enough, because killing one process can orphan its children onto the subreaper after I have listed them. A stopped process would not act on SIGTERM, so the final signal to the server becomes SIGKILL, followed by waitpid. Then the zombies that were left behind go to whatever reaps them next.

That loop has a catch. A stopped subreaper cannot reap, so every child I kill stays in /proc as a zombie under it, and the loop would spin until the deadline. So `descendants` has to skip entries whose state is 'Z'. It already reads the state character just before the ppid, so I only need to filter on it, and its comment should say zombies are left out. The deadline still bounds the loop if a process won't die, for example one stuck in uninterruptible sleep.

The account part is about order. `sftp_test_user()` makes the account and sets its password. Only a later, separate `sftp_test_groups()` creates the two groups and runs usermod. A session keeps the groups it had when it logged in, so any login that happens between the two calls lacks the member group for its whole life. I'll merge them into one once-only root setup under `AccountLock`. It makes both groups first, then creates the user with `-G` for the member group, or adds a user who already exists to that group only if `gr_mem` shows it is missing. Then it sets the password if needed and rereads the passwd entry. A newly created user must get a new password even if the secret file has an old one, so I clear it in that case. `sftp_test_user()` keeps its once flag and returns either the root account's user or `current_account()`. `sftp_test_groups()` returns nullopt when not root.

Peers need a reason to give when groups are unavailable. So I'll add `test_groups_unavailable()`. It returns an empty string as root, and otherwise explains that only root can make groups and give files to them. The SFTP and FTP peers probably call it from their `no_groups()`, and the FTP peer has its own reason for running as a non-root account. Other spawned test servers are gaining PR_SET_PDEATHSIG in the same way; their own stop paths still need a look.

Tests should check three things. After stop, no process that came from the server is left, including a subsystem that was blocked mid-request when its connection closed. Stop returns well inside the deadline even though the killed children stay as zombies. And the test account's very first SFTP session, on a host where the account or groups didn't exist yet, can create files owned by the member group.